The firmware-update commands spell out the supported processors ("STM32F401", "STM32L452") and the bootloader download rates (9600 to 115200, default 115200) as literals. The same lists are repeated in the virtual reader's --cpu option, the update dialog, the recipe format and the bootloader identification code. These copies can drift apart. Adding a processor means hunting down every list, and a missed one leaves a command that rejects or mislabels a part the rest of the tool accepts. Every place should take the processor names and download rates from one shared definition. Accepted names, defaults and printed output must stay as they are today.

In this file, UpdateOptions defaults target to the literal "STM32F401" and downloadBaud to 115200. TargetFrom maps any name other than "STM32L452" to the F401. RunHexInfo prints TargetName(report.target). RecoveryCommand decides whether to add --target and --download-baud by comparing against those same two literals. AddUpdateCommands builds the --target choices from a hard-coded pair and checks --download-baud against an inline vector of five rates. Each of these is a separate copy of facts that belong to the processor and rate tables.

I am changing them all to read from the shared tables. The default target becomes ProcessorName(kDefaultProcessor). TargetFrom becomes ProcessorFromName(name).value_or(kDefaultProcessor), which keeps today's fallback for unknown names. The output uses ProcessorName, because TargetName is going away from the hex parser. The --target choices are built from kProcessors, and the rate check uses a vector built from kDownloadRates. kDefaultDownloadBaud is unsigned while the option is int, so I cast it with static_cast<int> in the default and in the RecoveryCommand comparison.

I could have kept a local list and only swapped in named constants. That would still leave a second list to keep in sync, which is the problem I am fixing. The recovery command's "omit if default" test has to use the same default as the option itself. Otherwise a user left in the bootloader would be given a command that silently changes target or baud.

Other places have to move at the same time. The virtual reader's --cpu check and its CpuFromName call, the dialog's radio labels and default baud, the recipe header that drops FlashTarget and kRecipeDownloadRates in favour of optional<TargetProcessor> and kDownloadRates, and the bootloader handover code, where ProcessorOfWord now walks each processor's marks and the identification check walks the target processor's marks. Callers that used FlashTarget or TargetName still need a look.

Tests should pin down the following. The --target and --download-baud choices still accept exactly the old values. RecoveryCommand omits both flags at their defaults and includes them otherwise. TargetFrom falls back to the default for an unknown name. hex-info still prints "STM32F401" or "STM32L452".